A file sent from the wrench is written straight under its final name, and an existing file of that name is emptied before any data arrives. If the transfer is cut off, the old file is gone and a partial file sits under the real name. The file should appear under its name only once it is complete, and a portable install's program folder should stay clean.

Right now openRegularFileForWriting either creates the target exclusively (O_EXCL, O_NOFOLLOW, mode 0644) or, on EEXIST, reopens it through openRegular. It refuses a file with more than one link or any execute bit, then calls ftruncate to zero and clears O_NONBLOCK. The ftruncate is the trouble: the old content is destroyed the moment a transfer is announced, long before we know it will finish. Abandoning a download cannot give it back. I could delay the truncation, but writing into the live file would still expose a half-written file under the real name. So the download should be written to a temporary file in the same folder and take the real name only at the end. The checks on an existing target still run up front, before any bytes arrive. The download code moves to new platform helpers, and this function is left with no caller. I still need to grep for other callers before deleting it, and the reading helper and openRegular stay.

There are knock-on changes. Temporaries left by a crash need clearing when the download folder is set. The message handler should stop defaulting to the application folder and should refuse a download when no folder is set. The checks for links, execute bits and non-regular targets must survive in the new code rather than be lost with this function. A test should run a copied CLI and confirm three things. The received file lands in its downloads folder. The program folder gains nothing. No temporary is left behind.